Dropped modifier copies from the instruments' buffer and from the control pass are summed into a single count, so the log cannot tell where the copies were lost. The log should report the two losses apart, for the instruments and for the bindings, because each is lost on its own.

Right now both runMidiStage and runControlPass add their leftover count from rebuildMidiBuffer to one atomic, droppedModifierCopies. A message's modifier copy is made once for the instruments and once for the control pass, and either copy can overflow independently. So one number mixes two different failures. When both overflow, the old test expects twice the per-buffer count in a single figure. I want two atomics instead, droppedInstrumentCopies and droppedControlCopies, each incremented only where its buffer drops copies. I'm not deriving one count from the other, because the two buffers overflow for different reasons: other inputs can fill the instruments' room while the control pass still has room.

The timer side that takes these counts and logs them also has to change. It should report something like "N for the instruments, M for the bindings". That code still needs a look. The tests should cover two cases. In the first, other devices fill the instruments' room but A's copies still fit the control pass, so the log shows a nonzero instrument count and 0 for the bindings. In the second, the copies overflow both buffers, which have equal byte budgets, so the log shows equal counts. The message should still be logged only once.